When a photo is dropped onto an empty main frame, the drop test only checks that a new project named "新项目" appears and that no "不能导入文件" message is shown. It never confirms that the photo was actually imported. The test should verify the photo became the project's layer, so a silent failure to import cannot pass.

Today the test APhotoOnAnEmptyFrameMakesANewProjectFirst drops a JPEG onto the empty frame and checks three things: there is one window, the first document's projectName is "新项目", and no prompter message starts with "不能导入文件". That is weak. If the drop only created a project and never imported anything, the test would still pass. Any prompt not starting with that refusal text would also slip through.

I want the test to check the result itself. I'll keep a pointer to the first document and check its projectName as before. Then I'll assert that firstLayer is non-null, since everything after depends on it. The layer's name should be "photo.jpg". The size of its leftImage should be QSize(40, 30), which I expect to match the fixture JPEG; that needs a quick check. Finally, the prompter must have no messages at all. That is stricter than ruling out the one prefix, so any unexpected question or warning during the drop now fails the test.